The float math tests only compare the final float results with MPFR's correctly rounded ones. Each fast path, though, is argued to keep its double result within a stated relative error before the midpoint test, and that claim goes untested. A wrong polynomial coefficient or a lost reduction term would move the double result, but it would flip a float rounding only on rare arguments, so a sweep could pass while the argument behind the midpoint tolerance is broken. I want sin, cos, exp, exp2 and pow each held directly to its stated error bound, so this kind of mistake fails a test at once.

Right now exp, exp2 and pow each compute a double approximation inline. If it lands within a tolerance of a float midpoint they go to the slow path, and otherwise they round it. The tolerances are private constants in each source file: kExpTolerance = 16 in the exp file and kPowTolerance = 4096 in the pow file. The error bound they come from lives only in comments, such as "within 2^-51.3 + 2^-60" for exp and "under 2^-43" for pow. The existing test sweeps the final floats and counts mismatches. That catches a broken fast path only when the damage pushes a result across a rounding boundary outside the tolerance band, which is rare for a small error.

To check the bound itself, the test has to see the double before it is rounded. I'll split each fast path into a function in detail that returns the double. exp_fast and exp2_fast return it, and the public exp and exp2 keep their NaN checks, their range checks and the midpoint test. pow_fast returns z and sets v only when -152 <= z <= 129. sin_cos_fast returns false for arguments it leaves to the slow path. I'll declare them in the core header next to named bounds: kTrigErrorBound 2^-50, kExpErrorBound 2^-51, kPowErrorBound 2^-43. Each tolerance moves beside its bound with the arithmetic 4 × bound × 2^53 written out, so the two can no longer drift apart. On the test side the reference header needs a relative_error helper. It computes the exact value in MPFR at 160 bits and rounds the quotient upward, so it never understates the error.

I prefer this to a finer final-float sweep, because more samples still see only roundings. A relative-error check fails on most arguments as soon as a coefficient is wrong. I considered testing exp_core alone, but that would miss mistakes in the argument reduction, such as the low half of ln2/64 or the rounding of k.

The sampled arguments have to stay inside each function's contract, since relative_error wants a finite, non-zero exact value. Trig gets a point in [0, 2π], a large multiple up to 28 × 10^5, and random finite non-zero bits, with 1.0 standing in otherwise. Only arguments the fast path accepts are scored. exp gets [-104, 89]. exp2 gets [-149.9, 127.9] with integers skipped, since those are exact powers of two that the fast path never sees. pow skips pairs whose base is not in (0, kMax] or whose y is not finite. It also scores only when z is in range, which keeps the result non-zero and finite. The pow pairs cover bases near 1 with random exponents, since that is where log2's error is amplified.

The test should record the worst error per family together with its arguments and assert it is at most the bound. It should also assert that the worst error exceeds the bound divided by 64 for trig and exp, and by 1024 for pow. That second check shows the sample really reaches the bound's neighbourhood, so a test that measured nothing could not pass vacuously.